Several places build file paths by hand: removing a directory tree, making and clearing directories, the pid file, the hit counter file and the log links. Each one keeps its own length limit, its own "too long" check and its own error message, and the check that skips "." and ".." is copied too. In log rotation, the temporary link name is built without any length check at all. I want one shared way to build a bounded path. An over-long path should always be refused and reported the same way, never cut short, and the limit should live in one place.

In this file, `remove_tree` and `remove_entry` each do the length work themselves. `remove_tree` compares `strlen(path)` with a local `kPathMax` of 255. If the path is too long, it sets `ENAMETOOLONG`, logs "cannot opendir %s" and fails. Otherwise it strips trailing slashes, keeping at least one character, and copies the result into a stack buffer. `remove_entry` checks `dir_path` + "/" + `name` against the same limit and logs "cannot stat %s/%s". Only after that does it call `str_concat`. The file also has its own copy of `is_dot_entry`, which the directory-making file duplicates. The pid, counter and log code repeat the same pattern with `kPathSize` or bare `char[256]` buffers. The log link code does not check the concatenation at all.

I'll move the limit, the dot-entry test and a bounded path builder into one internal header. The builder joins string pieces and takes a message prefix. When the result would not fit, it probably sets `ENAMETOOLONG` and logs the prefix plus the joined text. Keeping a local check in each caller would only keep the drift alive. A prefix argument lets each caller keep the message operators already see. For example, "cannot stat " followed by dir, "/" and name should read the same as the old "cannot stat %s/%s". The log link passes a suffix as well, because its message has text after the path.

In `remove_tree`, the length check has to apply to the whole argument before any slashes are stripped, as it does today. So I build from the full view first, then shorten the view and write a NUL into the buffer at the shortened size. That index is never past the checked length, so it stays inside the buffer. A lone "/" must survive unchanged. In `empty_dir`, a child path that is too long still only fails that one entry: `ok` becomes false and the loop goes on with the rest. `str.h` is no longer needed here. The other callers switch over in the same step.

Tests should cover these cases:
- A path exactly at the limit is accepted, and one character more is refused with `ENAMETOOLONG` and the "cannot opendir" message.
- Trailing slashes are stripped, and "/" is left alone.
- An over-long child under an acceptable directory is reported with "cannot stat" and its siblings are still removed.
- "." and ".." are still skipped.